In the display panel tests and the full-screen tests, the pointer to the shared UI resources returned by paneltest::Res() is held in a variable called `app`. That name suggests an application object, but what it holds is a const CUIResources pointer used to look up UI text, font sizes, font names, bitmaps and positions. This misleads anyone reading or extending the tests. The variable should be named for what it is, and both test files should use the same name. Test behaviour must not change.

Both fixtures, WndDisplayTest and FullScreenTest, have a member `const CUIResources* app` that SetUp fills from paneltest::Res() and then asserts non-null. The tests use it only as a resource lookup. They call GetUIText, GetUIFontSize, FontName, GetUIPos and GetUIBitmap on it, and dereference it to pass a CUIResources reference into the CWndDisplay and CFullScreen constructors. The free helper Placed in the full-screen test file also declares a local of the same name and type. The name `app` hides the real type at each use, and the problem is purely one of naming, not logic.

I'll rename it to `res`, which matches the helper paneltest::Res() and states what the object is. A name like `resources` would also work, but `res` keeps the long EXPECT_EQ lines short and matches the call it comes from. The rename has to cover every use. In WndDisplayTest that means the member declaration, SetUp and its assert, the label checks in NamedChannelsGetTheirLabelThenPlacement, UpdateLabelAppliesTheLabelAgainAndDestroyFreesTheDisplay, and the constructor argument in DrawnPictureShowsInThePanel. In the full-screen file it means the Placed helper, SetUp, HasZones, the label, logo and bitmap checks, and the construction of the real CFullScreen. The assertion text "the staged application folder could not be prepared" describes staging and is still accurate, so it stays as it is.

A bare textual replace could hit `app` inside longer words, so I'll only change the identifier itself. I should also check that no fixture subclass or shared header refers to the old member name. Probably none does, but a leftover would show up as a compile error, which makes it easy to catch. No new test is needed because behaviour does not change. The existing suites should build and pass unchanged, with the same skip in RealDisplayShowsThePictureAndPointerMovesOverItReveal when the skin lacks the fullscreen_range_* records.